Running `pack -o OUT.pac` with no inputs fails today with "nothing to pack", and no archive is written. A game still needs every archive the engine mounts, even one it has no content for yet. Packing with no inputs should therefore succeed and write a valid, empty archive.

Right now RunPack checks for a missing output and returns a usage error, exit 2. It then refuses an empty path list with "nothing to pack". So the only way to get a placeholder archive is to pack some dummy file, and that leaves a stray entry the engine can see. I'll drop the empty-paths check and let CollectInputs run over nothing. The writer loop then adds zero entries and Commit produces an empty archive. While I'm here I'll move the open/add/commit sequence into a WriteArchive function taking PackInput entries, so the write logic sits in one function other callers can probably reuse. The progress line will name the output file rather than the command. The trailing newline is only printed when something was packed, so an empty pack stays quiet.

The test's bad-input table loses its "nothing to pack" row. Those cases still check that no archive exists afterwards. After them, the test should pin down that `pack -o archive` exits 0 and that `list` on the result prints nothing.